The command-line tool cannot do the batch media filtering that the GUI's batch page offers. There, each .jsm file acts as its own media-tip filter, and an optional total tolerance sets how many of those filters a bet may fail and still be kept. To script this today, a user has to open the GUI. What is wanted is a `media-filter` subcommand. It takes an input and an output, one or more .jsm files, an optional total tolerance given as MIN-MAX, and optionally a file for the removed bets. A bad tolerance or a missing file should fail with a clear error.

The filter commands share a TFilterOptions struct that holds Project, In, Out, Removed, Bet, Db and Issue. Each subcommand sets up a TFactoryHost, loads the bets into a TChipStream with LoadStream, and runs Filter against the host's factory. Nothing there can take a list of files or a total tolerance. So I need to add a Total string and a Files vector to the options. Then I can register a new `media-filter` subcommand that reuses the same host, stream and Filter path, so the output format and the --removed handling match the other commands.

I don't want to build the chain from the .jsm files inside the command itself. I'd rather put the batch logic in a shared TMediaBatch that both the GUI's batch page and the CLI can use. Its BuildChain replaces the factory's chain with one filter per file and counts each in the total tolerance. That keeps both front ends in agreement. For --total, I add the "E|" prefix and pass it through TFilter::ParseTolLine. That is the same form the batch page stores, so the parsing rules stay identical. If parsing fails, I report it through UserError, quote the bad text, and stop before building anything.

A few edge cases. When --total is absent, the total is off, and I expect a bet to be removed if it fails any file. A range like 0-1 should keep bets that fail only one of the files. A .jsm path that does not exist should end with exit code 1 and an error that names the file. That error probably comes from the preparing step inside Filter, but this still needs a look. The test should cover two files with no total, the same files with --total 0-1, and a missing file, checking the exact output bytes for the first two and the exit code and error for the last.